The race grid renders each cell's mark-up as a full rich-text document kept per cell. That makes painting and link hit-testing heavy and ties everything to Qt's text layout. Cells should be drawn and clicked directly from their parsed mark-up lines. Horse-name links must keep working.

Today RaceGridDelegate asks RaceGridModel for a QTextDocument per cell. It resets the text width to the cell width and draws through QAbstractTextDocumentLayout with a palette whose Text colour is the foreground role. linkAt uses anchorAt with a QPointF. The model keeps one unique_ptr<QTextDocument> per cell. Instead I want the model to hand out cached MarkupLine vectors, and a small painter that lays out runs itself. It needs four fonts (base and small, each plain or bold), and a shared layOut routine that both painting and hit-testing go through, so a click lands exactly where the text was drawn.

The delegate keeps one painter in a mutable optional and rebuilds it only when the font changes, since QFontMetrics construction per paint would waste time. The static linkAt can't reach that cache, so it builds a fresh painter. Hit-testing now takes the cell height too, because the painter's linkAt takes the whole cell size. It also takes integer QPoints, so its signature changes and the test's call has to follow. The test should still find a pixel in the name cell that reports the link.